When a tool has no args template and its staged input files are passed as positional arguments, any file whose name starts with '-' is handed over bare. The tool then reads it as an option, so it fails or behaves differently. Such names should reach the tool in a form it can only read as a file path. Names that do not start with '-' should be passed exactly as they are today. At the same time, the long `run` routine behind the Python `run` method should live apart from the argument-inference code so it can be worked on and tested on its own. The Python signature and behaviour of `run` must not change.

Right now `positional` walks the staged dict. For each slot it appends `name_of(p)`, either for every element of a list or for the single value, and it does this with no further processing. `run` falls back to that list when the template yields no clean tokens but there are staged inputs. The tool is then started through `exec_args` with those names as argv. So a staged file called something like "-v.txt" arrives looking exactly like a flag. Nothing along the way marks it as a path.

I will send each name through `core::path_argument`, converting with `text_bytes` on the way in and `bytes_text` on the way out. It should spell a name starting with '-' as "./name" and leave other names alone. Working in bytes keeps this consistent with the other core helpers, which deal in the file-system spelling rather than Python text. I considered putting "--" in front of the positional list instead. Not every tool honours "--", though, and it changes argv for every run, including the common case where no name is odd. A "./" prefix touches only the names that need it and still points at the same file, because the tool runs with the sandbox as its working directory. I will put the conversion in a small lambda inside `positional` so the list branch and the scalar branch stay identical.

The edge cases are a name that is exactly "-", which many tools take as stdin, so it should get the prefix too. Names with undecodable bytes must survive the round trip. A list slot where only some elements start with '-' should have only those elements rewritten. I have not checked whether `path_argument` covers "-" itself, and I need to confirm it does. Template substitution builds its own `input_names` from `name_of`. Whether those names need the same treatment still needs a look, but I will keep this change to the positional fallback.

For the structural part, the whole `run` body moves to its own source behind `rivo/run_plan.hpp`: the `OutSlot` struct, `call_run`, `recover`, staging, template substitution, harvest and cleanup. `bind_execution` then binds `run_tool` in its place, with the same argument names, `.none()` flags, `nb::sig` and docstring. The `Handling` guard is used only by `recover`, so it leaves this file and probably goes with it.

The new code still needs `mod`, `require_component`, `exec_args`, `positional`, `reraise_suppressing` and the other small helpers. So they move out of the anonymous namespace into a named `detail` namespace. The anonymous namespace that follows pulls them back in with `using namespace detail`, along with the `py::DEBUG`, `INFO` and `WARNING` names. That way `_infer_args` and `fix_stale_abs_paths` keep compiling without edits. The declarations of these helpers must be reachable from the new file, so I have to check that they land in a header that both sides include.

Tests should pin down several things. A tool with no template and a staged input named "-x.txt" must receive "./-x.txt". An ordinary name must pass through unchanged. A list slot that mixes both kinds must have each element handled on its own. The Python `run` signature and its results for an existing template-driven tool must stay as they were. The LLM retry in `recover` compares inferred args with `clean`. Now that `clean` may contain "./" spellings, that comparison may see more cases as different, and this is worth a test as well.